When rows are dragged from the Vardeck list onto a folder, and every dragged Vardeck has been deleted before the drop, nothing moves and nothing is saved, but the user is told nothing. The drop should say that nothing was moved, the same way the Move Vardeck dialog does.

Today a drop on the folder tree whose Vardecks have all gone is silent. The test expects no prompt at all, an unchanged file, and T1 still holding only W4. I want the drop and the Move Vardeck dialog to follow one rule for moving Vardecks into a folder. Under that rule a Vardeck that has gone is left out and the rest still move. When every named Vardeck has gone, the outcome is "all gone" and it carries a notice. The drop should show that notice instead of dropping it. The message should read "The Vardecks to move no longer exist - nothing was moved", in the plural because a drag carries several rows.

The notice should appear once the drop is over, not while the drag is still running. So I probably post it to run after OLECompleteDrag, and the test has to call QCoreApplication::processEvents before checking. The test should pin the exact text and that only one prompt appears. It should also check that the file bytes and T1's children stay unchanged, so nothing is saved or moved. The earlier part of the test, where some rows are dropped and moved and one message comes up, should keep passing.